The tool's help text sends users to "the README" for Orbisk's own scancode layouts, used where the kernel defines none. That explanation is meant to live in docs/protocols.md. The help should point there so users find the scancode layouts they need.

The kHelp string explains the KEY argument as PROTOCOL:SCANCODE[:HOLD_MS]. It says the scancode follows the Linux kernel's layout, or Orbisk's own layout where the kernel has none, and then points the reader to "see the README". The per-protocol scancode details are probably meant to live in docs/protocols.md. One reason is that an encoder elsewhere now refuses a scancode whose check nibble does not check, which makes exact layouts matter more to users. So the pointer should name that document. I still need to confirm that docs/protocols.md exists and actually covers Orbisk's own layouts.

The fix is a text-only edit to one line of the help string. I keep the rest of the wording and the examples as they are. The new line runs a little longer than its neighbours, and that is acceptable in a help string. I should check for other references to the README about scancodes, in other help texts or in the docs, so they agree. A test that matches on help output, if one exists, should expect the docs/protocols.md wording.